The shown-window query benchmark reports how long a reply takes to reach the screen in milliseconds. It cannot say whether that is within a frame or two of the display, how often the monitor repaints, or how much CPU a visible window adds to each query compared with the same queries while the window is hidden. The latency bookkeeping also mishandles the monitor being emptied: lines stamped before a clear can wait forever and end the run with a skip. I want these figures reported, and every line counted reliably, so the cost of showing the window can be judged.

TScreenWatch stamps each sent line with the time and the memo's line count. On every viewport paint it pops the waiting entries whose count the document now shows, recording stamp-to-paint time. To cope with the memo being emptied, the pop loop also drops the front entry when the next entry has a lower count. That only looks one entry ahead. Suppose the front waits at count 100, the next at 101, and a third arrives at 1 after a clear. The front never pops: its neighbour is higher and the shown block count is now small. So the wait loop runs out its one-second budget and the run is skipped with "the monitor did not show its last lines".

I think the clear belongs in Stamp, not in the paint loop. When a new stamp's count is below the last waiting one, the memo was emptied in between. Everything still waiting will appear at the next paint, at least as far as this measurement can tell. So I set their Lines to 0 and push the new entry as usual. The pop condition then becomes just "Lines <= shown", which is easier to reason about and no longer depends on neighbours. One edge case is a paint at the moment the document is empty: shown is blockCount minus 1, so it is at least 0 and zeroed entries still pop. I accept that this slightly understates latency for lines lost to a clear. It is better than hanging.

For the new figures, I count paints in the event filter, reset the count once the window has settled, and record when the shown queries start. That gives paints per second over the shown phase, measured until the wait loop ends. I also express the worst latency in display frames. That means dividing by the frame period of the screen the edit is on, which I take from the frame helper in platform/win/Frames_p.h. That helper's behaviour still needs a check, including what it returns when the refresh rate is unknown, since I divide by it.

For the CPU comparison I could run a separate benchmark with the window hidden. But range 0 already means "never shown", which is a different layout state. I want the same window, just hidden. So in the shown case, each iteration first hides MainForm and runs the same N queries through the existing measure lambda into a third Figures, hidden. If one fails, it skips with an error. Then it shows the window again and pumps messages for 200 ms so layout and the first paints don't land in the shown measurement. The counters are hidden CPU per query, hidden switches per query, and a ratio of the shown CPU to the hidden CPU, guarded so a zero hidden CPU yields 0 rather than a division fault.

The hidden phase's queries go through Query and VrDemoButton46Click, so they add lines to the memo. Stamp is only called in the shown phase, as far as I can tell, so Waiting holds no stale entries when the shown phase starts. I reset Paints after settling so the repaints from re-showing don't count. Because of the re-show, shownFrom has to be taken after the settle.

A check should confirm that the shown run no longer skips when the memo clears mid-run. It should also check that every stamped line produces exactly one latency sample, that the frame figure matches max_ms over the frame period, and that the paint rate is non-zero and plausible. The ratio should come out near or above 1, and the hidden counters should appear only for range 1.